The per-sample math of the state-variable filter and the ladder filter is written out inline inside the render loops of the filter source, together with a file-local denormal bias constant. Nothing else can reuse that math, and it cannot be exercised one sample at a time on its own. I want the single-sample update for each filter shared from one place, with exactly the same numerical output as today, so other code and tests can call it directly.

Right now render_state_variable loads low and band from the Filter struct. For each sample it adds kBias (2^-18) to the input and subtracts it from low, so the states stay clear of denormals. It then runs two rounds of the Chamberlin update and picks low, band or high according to kind. render_ladder does something similar. For each sample it runs two passes of a four-stage one-pole cascade driven by k and m, with R*y4 as feedback and the same kBias nudge. The last stage is soft-limited with n4 - n4³·0.166666672f, and then x1 and y1..y4 are updated. Both loops rely on the anonymous-namespace kBias.

I want to move each per-sample body, and kBias with it, into a small inline kernel in a new filter_kernel.h header. svf_tick takes the raw input, f and q, and low, band and high by reference. ladder_tick takes s, k, m, R and the five states by reference. The kernel has to apply the bias internally, in the same order as today. The biased x is used for both half-steps, and the limiter runs before kBias is subtracted. If either detail changes, the output changes bit for bit. The loops keep the mode switch, the step stride, the high_pass s - y4 output and the write-back to flt as they are now. Because the anonymous namespace goes away, I need to check that nothing else in this file still refers to kBias. A test should feed a fixed input buffer through both render paths and compare the output to recorded values exactly, covering each filter kind and high_pass. It should also call the kernels directly, including on silence, to confirm the state stays near zero and does not drift into denormals.